Every piece of the main window's setup and layout code reads and writes one process-wide global for the window handle, its child controls and the settings. Because of that there can only ever be one main window, and the tests have to wipe that global between runs to start fresh. The window-building and layout routines should instead work on the main window they are given. Two windows, or two test runs in a row, should not share hidden state. Building, tooltips, the sort buttons, the viewer setup and resizing should all behave exactly as before.

Right now every helper here reaches into `g_app`. `FindControl` looks a control up in `g_app.MainWindow` and falls back to `g_app.ListPanel`, because the sort buttons are children of the panel. `CreateListPanel` stores the panel, the four sort buttons, `CurrentSortButton` and `TopicList` into the global, then calls `GiveRowsToTopicList()`, which probably connects the list to global data as well. The viewer, word-wrap box, tooltips, icon, `SetUpMainWindowControls`, `LayoutMainWindow` and `LayoutListPanel` all follow the same pattern. Nothing in their signatures shows that they depend on the window state. The tests pay for it: they call `ResetAppState()` between a close and a second start.

I want each routine to take the window state it works on as a parameter. Another option is the accessor the config dialog is moving to, `AppOf(dialog)`, which wraps `MainWindow::From(window)`. That fits a dialog procedure that only has an HWND. Here, though, `BuildMainWindowControls` and the layout functions are called by code that already holds the main window. Passing `MainWindow&` down is plainer and costs no lookup. `CreateToolbarButtons` touches no state, so it keeps its HWND-only signature. `FindControl` and `SetProgramIcon` only read, so they take a const reference. The top-level handle is now named `app.Window` rather than `MainWindow`, since the struct itself carries that name.

The topic list hookup changes too. Instead of a free function filling rows from global data, the listing object inside the app is told which view it belongs to, through `app.Topics.SetView(&app)`. That keeps the row source tied to this window. Its header moves under `app/`, as do message_view and favorites elsewhere, and `archive/forum_catalogue.h` comes in for whatever still needs the archive side. The dependency on `app/app_state.h` goes away entirely.

In `CreateViewer` I will send the coloring, wrap, keyword-case and grid-line flags as an explicit `? 1 : 0` instead of a `static_cast<WPARAM>`. The config dialog now assigns `IsChecked(...)` straight to `WordWrap`, which suggests these settings are becoming booleans. Writing 1 or 0 makes the wire value obvious whichever type they end up with. The null checks all stay: `FindControl` still falls back to the list panel only when one exists, `CreateToolTips` still returns early if no tooltip window was created, and `LayoutMainWindow` and `LayoutListPanel` still return early while the panel or list is missing. That early return matters, because a size message may arrive before the controls are built.

The callers need attention as well. Whatever creates the main window has to pass the app into `BuildMainWindowControls` and `SetUpMainWindowControls`. The window procedure has to pass it into `LayoutMainWindow`, and the panel's procedure into `LayoutListPanel`. The headers declaring those functions need updating, and every other file that used `g_app` is probably being moved over the same way, as the command routing's `FocusedTarget` and `Route` already are.

For tests, the fixture should reach state through `app()` rather than the global. It should start, close and start again with no reset step, and the second start should still see `ViewerKeywordCase` come back as 0. I also want the existing checks to keep passing: the forum list items, the combo contents, that tooltips attach to the sort buttons inside the list panel, and that the panel and viewer resize as before.